When the service runs against PostgreSQL and an ERP session holds a lock on a queued row in filanfe, the service blocks on that row with no time limit. A SIGTERM then fails to end it promptly, because the waiting statement just keeps waiting. A stop request should end the process within seconds even while it waits on a locked row, and should leave the row untouched (situacaonfe still 1, nothing in filaretornonfe). A lock that is held for a long time should also not hold the monitor forever.

Today Banco::Abrir for tipoBd 3 opens a plain soci PostgreSQL session, and ComandosAposAbrir only sets client_encoding. Nothing bounds a lock wait and nothing interrupts it. The existing Parada test covers SIGTERM during an exchange that is already under way. The stop check only runs between steps, so a statement stuck on a row lock never reaches that check. SQLite's wait already ends on a stop request, but PostgreSQL has no equivalent.

I'm using two measures. The first is "SET lock_timeout TO '30s'" after connecting, so that a lock held forever fails the statement instead of hanging. The second handles a stop request. I'll keep a single process-wide watcher that holds a PGcancel for every open connection, taken with PQgetCancel from the soci backend's conn_. When EsperarOuParar reports a stop, it calls PQcancel on all of them. PQcancel is made to be called from another thread, so this avoids touching the session itself from outside. The watcher then sleeps 500 ms and repeats while the request stands, which also catches statements started after it. The registration comes back as a shared_ptr with a deleter that removes the entry from the set and frees it under the mutex. Fechar and both branches of Desconectar must reset it, so a stale handle is never cancelled. I'll make the singleton leak on purpose so that it outlives every connection.

The test opens a second soci session and takes SELECT ... FOR UPDATE on numord 1006. It starts zebnfe --servico, then polls pg_stat_activity for application_name 'ZebNFe' with wait_event_type 'Lock', with a 120 s limit. Once the service is waiting, the test sends SIGTERM and expects exit code 0 within 10 s. After a rollback it checks that situacaonfe is still "1" and that no filaretornonfe row exists. This adds includes for soci and for banco.hpp, which provides StringConexaoPostgreSql.